Reading a fixed number of bytes from a descriptor blocks for as long as the peer stays silent. A caller reading a frame from a socket has no way to give up after a set time. A peer that sends a header and then stalls can hang us forever. We want an optional time limit on these reads that ends with a distinct, recognisable timeout error.

Today readFull loops on ::read until it has `n` bytes. An end of stream before the first byte is the EOF error, and part-way through it is the unexpected-EOF error. Nothing bounds the wait, so a frame reader built on it inherits the hang. I'll add an optional steady_clock deadline as a defaulted trailing parameter, so existing callers compile unchanged. When it passes I return "read: i/o timeout" tagged with a new error code, so callers can test for it with `is` rather than match text.

In the implementation, before each read I poll for readability, with the remaining time rounded up to milliseconds and clamped to fit an int. I retry on EINTR and report other poll failures with errno. Putting the check inside the loop matters: the deadline covers the whole read, not each chunk.

ReadFrame should pass one deadline through to both the header read and the payload read. A test should feed a partial frame and check for the timeout error.